The server checker takes a snapshot of the window's settings when a run starts and never looks at them again. If I change the repeat delay or tick different right-rule actions while a run is going, nothing happens until the next run: the old delay is kept, and the old actions fire when the rule comes right. The settings should count from the moment they change. Also, when a run ends because the program is closing, the checker still plays the alert, shows the notice, adds favourites or launches the game. That should not happen during shutdown.

Right now CheckerRun::run takes a const RunSettings reference. It reads minimizeWindow once at the start. Before the loop it computes the delay a single time with clampRepeatDelay(settings.repeatDelay), and after the loop it hands the same object to performActions. Every "Check delay:" log line and every wait uses that first value. The checked actions and the player preset are also frozen at whatever they were when Go was pressed. The window keeps processing events during the run, so the user can edit the controls, but the run never sees the edits.

The fix is to pass a source the run can call, not a value. The header can declare it as a std::function returning RunSettings, reflecting the controls at that moment. I'll call it at each point of use. The delay moves inside the loop, just before it is logged, so a change made at one delay line shows up at the next. One alternative is to have the form push updates into the run object, but that means more state to keep in sync. A plain getter keeps CheckerRun ignorant of the widgets.

performActions needs the same treatment. A notice box is modal, so the user may untick "run game" or change the player preset while it is open. Each action should therefore read the settings as it comes up, not from one copy taken before the first action. Where one action needs two fields together, RestoreWindow with minimizeWindow or RunGame with UseOtherPlayerPreset and playerPreset, I'll take one snapshot inside the if-initialiser so the pair stays consistent. Existing callers pass a plain RunSettings, so I'll keep that overload and have it wrap the value in a lambda and forward. The lambda returns a copy of a captured reference, which is fine because it lives only for the call.

For closing, run already has the programClosing hook available. After the loop it should skip performActions when ruleRight is set but programClosing reports true. The form's hook also needs a flag of its own besides the engine's exit-pending state, so that closing the window counts too. Other hooks move with this. Minimize and restore should take the always-on-top checker window along with the main window, and the alert should play even when program sounds are muted. That is the form's and the sound bank's side, and I should check it still fits there.

Tests to write. In a run that is right on the second pass, change the delay from 100 to 150 and tick ShowNotice at the first delay line. The log should then contain both "Check delay:100" and "Check delay:150", and exactly one notice with the new text. Another test should show that a run stopped midway, with presets touched during it, takes no actions and leaves the presets and the script intact. I also want a test that the alert plays while sounds are switched off. Closing during a right result should trigger no actions.